When a guest reaches a host over ssh (`ssh host vantry serve --stdio`), the remote vantry ignores the remote user's settings unless --config is passed on that remote command line, and the guest does not control that command line. In practice the host cannot choose what it serves over ssh. With --stdio and no --config, the remote user's $XDG_CONFIG_HOME/vantry/serve.conf should apply when it exists.

Separately, every log line is written at the same severity, so a host cannot quiet routine info lines. It should be possible to choose error, warning or info as the least severe level written, on the command line or in the config file.

Today ParseServeArguments works in two passes over the collected options. The first pass reads any --config file into result.config. The second pass applies the command-line options on top of that, so command-line shares add to the file's shares. With --stdio and no --config, nothing from disk is read. That is the problem for the ssh path, because the guest's side builds the remote command and the remote user has nowhere to put their choices. The usage text for --stdio also only says there is no password. It does not explain that TLS is skipped because ssh already authenticates and encrypts.

The fix belongs between the two passes. While walking the options I note whether "stdio" and "config" appear. If --stdio is set, no --config was given, and the default path exists, I call ReadConfigFile on it. Command-line options are then layered on top exactly as they are after an explicit --config. I expose the path through a small DefaultServeConfigFile that builds on VantryConfigDir from ConfigPaths.h and returns an empty string when there is no config dir. An empty result, or a file that does not exist, simply skips the step. This keeps --stdio usable on a host that has never written the file. A file that exists but fails to parse is a different case. That is a real error, and I return it the same way an explicit --config error is returned. I limit this to --stdio rather than reading the default for every serve run, because a TCP serve is started by hand and its operator can pass --config.

The log level is a new setting, "log-level", in the Settings() map. It takes a value and is allowed both on the command line and in the file. SetLogLevel maps "error", "warning" and "info" to ELogLevel and stores the result in config.eLogLevel, whose default is Info. Any other value gets the message "--log-level wants error, warning or info". The usage text gains one line for it, and the --stdio text is rewritten to mention the default file and that there is no TLS.

Elsewhere, RunServe has to call SetServeLogLevel with the parsed level, and the host-link refusal and failure messages get tagged Warning. The guest help should describe what the remote side now serves. The header needs ServeLog.h for ELogLevel and a declaration of DefaultServeConfigFile.

Tests should pin down several things. With --stdio, no --config, and a serve.conf under a temporary XDG_CONFIG_HOME, that file's shares and settings apply. Without --stdio the file is ignored. With an explicit --config the default file is ignored. A missing default file is not an error. A malformed default file is reported as one. A share letter given both in the default file and on the command line is still rejected. For log-level, each of the three names must parse, an unknown value must give the exact message, and the setting must be accepted from a config file.